When a user picks an image file located in a filesystem root (for example the top of a drive), the remembered "last folder" is saved as an empty value. The next file dialog then no longer opens there. The chosen root folder should be remembered like any other folder.

In ElegirFicheroImagen, after the user picks a file, the code stores ExtraerDir(fichero) in field 0 of the recordset so the next dialog can start in that folder. ExtraerDir probably strips the trailing separator along with the file name. For a file sitting directly in a root, that leaves nothing, so an empty string is saved and the remembered location is lost. I could change ExtraerDir itself, but other callers probably rely on its current behaviour and I would need to check each one. A fallback only in this spot is narrower. When ExtraerDir returns empty, I use QFileInfo(fichero).absolutePath(), which keeps the root with its separator. That needs the QFileInfo include.

Non-root folders keep exactly the value ExtraerDir gives today. One case to watch is a bare relative name with no directory part. absolutePath() would resolve it against the current working directory, which is probably acceptable. A test should pick a file in a root and check that the stored field holds that root, not an empty string. It should also check that a file in a normal subfolder still stores the same value as before.